The registry on the PostgreSQL server is moving to two login roles, an administrator and an ordinary user, whose passwords are the application's login passwords. Setting up the server cannot create those roles today because nobody is asked for their passwords. The server also no longer keeps the passwords, so an exported data file would come out without them. Both server commands should ask for the two passwords. At a terminal, input should be hidden and confirmed by typing it twice. When input is piped, it should be one line per role, administrator first. Empty passwords and characters outside Shift-JIS should be rejected.

Right now InitServerCommand connects, calls InitSchema(db, report) and prints the report. ExportDataCommand connects, checks schemaReady, loads the registry into a CQuellmarkDoc and saves it with SaveDataFile. Neither command reads any input. Under schema version 2 the passwords become the roles' own and are no longer stored as data, so a document loaded from the server probably has empty passwords. Exporting it as it stands would write a file with no usable login. InitSchema also now takes the Roles and an ask callback, so the init command has to supply one.

I'll put the reading in one place, ReadRolePasswords, which fills a RolePasswords and gives a reason in Japanese when it fails. Both commands use it. It takes a terminal flag that main works out with isatty. At a terminal it prompts for each role and then "もう一度", and reports a mismatch. Without a terminal it reads exactly one line per role, administrator first, and a missing line is reported with a message that explains the expected layout. In both cases it rejects an empty password and one that CString::FromUtf8 cannot convert, because the file stores Shift-JIS. Prompts go to err so that stdout carries only the result.

For hidden input I turn ECHO off through termios on STDIN_FILENO, read the line, and restore the saved settings. Because the user's Enter is not echoed, I print a newline myself. If tcgetattr fails I leave the terminal settings alone and just read the line. That keeps the function harmless when stdin is not a terminal even though the flag says it is.

For init I pass ReadRolePasswords as the ask callback rather than reading before InitSchema. The contract of InitSchema says ask is used only when the schema is made, and an older schema's stored passwords carry over. So running init against a registry that is already current should not prompt at all. For export I read the passwords after connect and schemaReady succeed and before the file is written. A bad connection then fails without prompting, and a refused input writes nothing and reports "書き出しませんでした". After loading, I convert both passwords and call doc.SetPasswords before SaveDataFile. The FromUtf8 results there can be ignored because ReadRolePasswords has already checked them.

Elsewhere, main builds the Roles from settings and passes std::cin and the terminal flag into both commands. The GUI's Run also takes the role names. ImportDataCommand keeps its signature, since the file it reads already holds the passwords, which presumably become the roles'.

The tests should drive export with an istringstream holding the two passwords and non-terminal mode, and expect the written bytes to equal the stored document. An empty stream must give exit code 1 and the "パスワードの行がありません" message. A bad conninfo with two lines must still report that the server cannot be reached. The import round trip should check that the loaded passwords open connections as both roles, that the exported document's admin password is empty, and that setting the passwords back reproduces the original bytes. InitSchema tests get a fixed ask that returns "admin-pw" and "user-pw". The mismatch, empty-password and non-Shift-JIS rejections are worth a direct test of ReadRolePasswords too.